Cutting a surface in two can leave the level worse than before. A cut that passes just beside a corner makes a sliver edge, with pieces too thin to lie flat. On an adjoined surface, the twin is re-cut along a line that can cross its edges far from where the surface's own cut did, so the two sides of the adjoin stop having the same corners. Nothing stops a cut, or an outline cut, that leaves a sector out of true. Such a cut should be refused, with the level left exactly as it was and a message telling the user why.

Today, `MarkCrossings` puts a new corner wherever the split line crosses an edge. It treats a crossing as a corner only when `t` is within 0.0001 of an end, and it places the inserted corner at exactly `a + (b - a) * t`. A crossing a hair inside an edge therefore produces an edge far shorter than the distance the builders use to tell points apart. That point need not lie where the grid can store it near the surface's plane. I want the end tolerance to scale with the edge: `kSamePointDistance / VectorLength(b - a)`, floored at the old 0.0001. I'll record whether a snap happened beyond the old tolerance. If the split then finds nothing to split off, the refusal is really because of the sliver, and the user should be told so. The inserted corner should come from `StoredCrossing`, scored by its offset from the surface's `CornerPlane`. The corner's `t` has to follow the point actually chosen, so the texture coordinates match.

The twin is the second problem. At present it is cut by running `MarkCrossings` with the surface's split points as a line. When an edge meets that line at a slant, the crossing lands somewhere other than where the surface's cut put its corner. I'd rather mark the twin at the split points themselves. A corner within `kOnSplitLine` of a point is marked. Otherwise the point goes into the nearest edge that passes within `kSamePointDistance` of it. The later insertion goes in first so the earlier index stays valid. This is refused if a point is on nothing, or if both points fall on one corner.

Pairing the twin's pieces by whether a centroid lies inside the surface cannot tell apart a thin piece from its neighbour within the test's slack. Instead, I'll pair by which side of the split line each centroid lies on. I'll use the cross product of the surface normal with the split direction. The containment test stays only as a check that each twin piece lies over the piece it is paired with. Any side value of exactly zero, or two twin pieces on the same side, refuses the split.

Refusal now has to undo more. The rollback restores only one surface's corners, but a split now also touches the twin. The outline cut needs the same undo across every surface of the sector and their twins. So the rollback moves out to a shared place and takes a list of surfaces. The outline cut also passes a further argument to it, whose meaning I still need to pin down there.

Before the split is finished, I'll check with `AllSound` that the sectors from `SectorsToKeepSound` remain sound. If they do not, I roll back, restore the picked nodes, set `m_leftUnsound`, and `CutSurfaceInTwo` shows the message. That check and flag belong to the top-level split only. The twin's split is covered by the first surface's check. A cut inside an outline run is covered by the run's final check, hence `ownLook`. The flag must also be cleared before the range check, so that a stale value never produces a message. In `SplitSurfaceAt`, the polygon path currently calls `CutSurfaceToPolygon` and ignores the result. It should use `CutOutOutline`, make the piece current, and stop only when the run was refused for unsoundness.

Tests should pin down several things. A cut a small distance from a corner snaps onto it, and a cut that can then split nothing reports the unsound message. An adjoined surface and its twin end up with reversed identical outlines, which the new adjoin-outline level check should agree with. A split or outline cut that would leave a sector out of true is refused, with the level and selection unchanged and the flag set.